Today, `IHDREngine::run` takes the three input records as mutable. It saves them, lets the engine merge into them and write its picture into record 2, then copies everything back. Callers must pass writable records even though they get them back unchanged. Every run also pays for a full copy-back of three large pictures. Running a merge should never touch the caller's records. The interface should state this by accepting them read-only.

Right now the run makes a backup of each record in a block of its own, hands the caller's records straight to `runMerge` as both input and output (index 2), reads the merged picture out of record 2, then restores descriptors and pixels from the backup. The records only come back intact because of that restore step. The signature therefore has to take `HdrInputRecords &`, and a 12 MP merge copies three pictures twice. Since the backup copies already exist, I can point the engine at the copies instead. The copies are made, the merge runs in them, and the read-back comes from copy 2. The caller's records are only ever read, so the restore goes away and `run` can take a const reference.

Error handling keeps its shape. A failed allocation or copy on any of the three still returns RESULT_OUT_OF_MEMORY, and whatever copies were made are released by the destructor. The injected-failure tests keep their allocation numbering, with 1–3 now named as copies. They should still check that the inputs are unchanged after every failure, and that a second merge gives an identical result. The header comment, the test names and the benchmark names all need to say "copies" instead of "backup and restore".